The sculpt mesh helpers offer an overload that quietly reads the "Hard Angle" and "Optimize Mesh" settings from the global settings object. Callers should instead always pass the hard angle and mesh optimisation explicitly, so that geometry export depends only on its arguments.

At present, AddSculptMesh in the Collada geometry header has two overloads. The shorter one takes no hardAngle or optimizeMesh. Its definition includes core/uSettings.h and forwards Settings.HardAngle and Settings.OptimizeMesh to the full overload. TScMeshBuilder::BuildSculptMesh has the same shortcut. Because of this hidden dependency, the export and mesh code are tied to global state. That makes it harder to test or reuse them with other values. I could keep the overloads and mark them deprecated, but a default argument or a forwarder would keep the global coupling. So I am deleting both shortcut overloads and the uSettings include.

The header comment on the remaining overload needs rewording. It should say that the mesh is built with hardAngle in degrees and with the mesh optimisation. Every caller that used the short forms now fails to compile until it passes the values itself. Each one probably needs to read Settings at the call site, and I still need to check them all. A test should confirm that AddSculptMesh gives the same triangle sets as before when given the old settings values. It should also confirm that a different hardAngle changes the result without touching Settings.